Converting a labelled table or a pairs file that holds missing values fails today. Cells such as NA, NaN or an empty field, the way R and pandas write them, are rejected as non-numbers, so such a file cannot be reformatted at all. Users want a `--allow-na` flag that carries these cells through unchanged into tsv, csv, ssv or pairs output. Square, lower or sample output, and `--check`, should still fail and name the offending cell.

Right now read_table_rows and read_table_row_at send every listed cell through convert_table_row, and that calls parse_number and insists the number ends where the cell ends. An NA or an empty cell therefore comes back as an error. I'll add a trailing `allow_na` parameter defaulting to false to both declarations in this header, so existing callers keep their behaviour, and pass it down through take_table_row into convert_table_row. There, a cell that is_missing_value accepts gets a quiet NaN, and its text is kept as written so table outputs reproduce it. is_missing_value accepts an empty string, exactly "NA", or "nan" in any case.

read_pairs needs the same parameter. The option has to be threaded from Options through Choice, and `--index` must reject it. I'm not treating NaN as a number everywhere, because the square, lower and sample writers can't represent missing values; they probably need their own check, which I still have to look at. Tests should cover NA, NaN, nAn and empty cells passing through to tsv, rejection without the flag, and "na" or "N/A" still being errors.